The "Speichern?" question about unsaved changes offers only "Speichern" and "Nicht speichern". Backing out of the action takes Escape or the window's close button, which many users won't find. Add a visible "Abbrechen" button that cancels the whole action and discards nothing.

Today TSaveWizzard returns Accepted for "Speichern" and DontSave for "Nicht speichern". Rejected comes only from Escape or the frame's close button, and those already cancel closing without throwing anything away. So the cancel path exists, but there is no button for it. I add AbbrechenBitBtn alongside NichtSpeichernBitBtn and wire its click straight to QDialog::reject. That way it yields exactly the Rejected result callers already handle, and I don't need a new result code. I also expose it through a cancelButton() accessor for tests.

The button needs its text set in retranslateUi. It should follow "Nicht speichern" in the tab order. A third button makes the row wider, so the minimum and initial sizes need to grow. The header comment should list "Abbrechen" among the ways to get Rejected. The test should check that the button is visible and labelled "Abbrechen", that clicking it makes window().close() return false, and that the session stays modified.